The archive cannot correct what was recorded about a download. If the direction, test date or operator was entered wrongly, the only remedy is to void the download and add it again. Downloads are also told apart by a hash over their text, so the same records can look different from one archive to another. The archive should allow a download's direction, date and operator to be fixed later. It should name each download by a hash of its records that is the same in every archive, and keep a history of changes. The on-disk format moves to version 2, and older programs must refuse it cleanly.

The SQLite tests today pin a version 1 layout. It has tables for archive_state, downloads, expected_fibres, job_budgets, jobs, readings and schema_version. Each download row carries a direction and a sha256, and the readings table spells out "a-b" or "b-a" on every row. Because of that, a download's direction is copied into hundreds of readings. Fixing it would mean rewriting all of them. The only stable name for a download is a hash that the archive accepts as given, and the number it is handed out in. Numbers differ between archives, so a void or a fix cannot point at a download portably.

The cause is that the stored form mixes the records with what was said about them. I want two hashes on a download. One is records_sha256, over the records with their own directions. It is what a fix is addressed by, and it never changes. The other is text_sha256, the hash that was there before. A reading stores a direction only where it differs from its download's. In the large-add test the B-to-A rows keep "b-a" and the rest keep an empty string. A fresh sample archive has no direction set on any reading. A fix of the download's direction then changes one row, and the readings follow it. The other backend test checks that reading 2 reports B-to-A after the fix, and that the records hash is unchanged.

I could keep expected_fibres and job_budgets as their own tables and add a fix column here and there. But the fix history, the budgets and the fibre counts all have the shape of dated changes to a job. So they become rows in one events table. The schema then lists archive_state, downloads, events, jobs, readings and schema_version. The archive now sets the times of making a job and of each budget rather than keeping the given ones, and the backend tests drop the "keeps a given time" expectation. archive_state also gains an origin, 32 characters long, probably so that events can say which archive made them.

Some tests depend on the old columns. The large-add test found its download by d.source. It can now find it by the readings count, since each loop pass adds a download of a distinct size. The two-process test counts distinct records_sha256 instead of sha256, and still expects 30. The newer-schema message must say "this program reads 2". On Postgres the refusal test has to bump the stored version to 3, because 2 is now current. The Postgres check that logo IS NULL goes away, as the jobs layout may change with it.

The results code needs a matching change. OrderedDownloads breaks ties between downloads of one date and time by RecordsSha256 before Sha256 and Number, so every archive orders them alike. VoidDownloadsOf carries each void's records hash. It no longer sorts voids by number but keeps the order of the downloads given, and the comment on VoidDownloads must say so. I still need to look at how a version 1 file is upgraded. The Version1Events helper used in tests suggests the old budgets and fibre counts become events.

The tests should pin version 2 and the wal journal mode. They should also check the 32-character origin, the exact table list, the readings columns in order, and that both download hashes agree with what Downloads returns. Empty reading directions should be what a plain add writes.